Opening a .tdl play list of any size reads the whole file and adds every name in it. A huge list can exhaust the window's memory and time. Such a list should be capped at the same number of entries a single drop or hand-over of files adds. When names are left out, the user should see the usual "some files were not added" note.

Today expandFileNames handles a .tdl name by calling playlistfile::load(text) and appending every entry. An exception only lands the file in result.rejected. Nothing bounds how many entries come back, and leftOut never counts a .tdl that was cut. The reader in the play list code now takes a second argument that reports whether names past its entry limit were dropped. I pass a local flag and add one to result.leftOut when it is set. That matches how appendForeignList counts a truncated foreign list, so the same report line covers both.

The note's wording assumes the two limits agree. I add a static_assert that playlistfile::kMaxEntries equals kMaxEntriesAtOnce next to the existing one for playlists. An oversized file still throws EFOpenError and goes to rejected through the existing catch. A test should load a list one entry over the limit. It should check that exactly the limit is added and that the "not added" box appears.